Every panel builder in the main window repeats the same boilerplate. It creates a named group box and then sets its title. It creates a named push button and then sets its caption and hint. One builder keeps its own private copies of these steps as local helpers. I want a single shared way to build titled boxes and captioned buttons with hints, so the panels stay consistent and easier to maintain.

Right now the data panel builds its group box with named<QGroupBox> and then calls texts.title. It builds the two audio buttons with named<QPushButton> followed by texts.caption and texts.hint. The same pattern repeats in the source/output file boxes, the interface panel and the applications control panel. The panel with the resolution and audio boxes already has anonymous-namespace helpers called button and box. Its button helper skips the hint when the hint is null. Those helpers are file-local, though, so nobody else can use them. I'll move them to a shared header next to named<> as titledBox and captionedButton, and make every builder call them. I'll remove the local copies rather than keep two versions.

The behaviour has to stay exactly the same. Object names, translatable NL_ strings and the hint registration with WindowTexts should not change. The null-hint check from the old button helper should probably carry over, because callers like fileAdditionBox pass hints through a struct and one might be null. A test should confirm that each control still has its object name, title or caption, and hint, and that a null hint registers no hint.